When the plugin UI resizes itself (IGraphics resize), the editor window follows, but nothing tells the owner. A host embedding the editor (e.g. a VST3 view) needs to learn the new physical-pixel size so its frame can be asked to follow. Otherwise the host's frame and the editor drift out of sync.

Right now EditorWindow installs a resize listener on IGraphics that calls mWindow->SetSize(w, h) and sets mNeedsPresent, and that is the end of it. The owner already supplies callbacks through EditorWindow::Options, such as onClose. So the natural spot for a resize notification is another optional std::function<void(int, int)> there, called from the same listener. I don't want the host installing its own listener on IGraphics. That would replace EditorWindow's listener and stop the window following. The callback should run after the window has been resized and the repaint flag set, so the owner sees a consistent state. When no callback is set, it must do nothing.

The header comment should say the size is in physical pixels and that this is where a host frame is asked to follow. For the test, I'll extend the existing resize test in EditorWindow. It passes options carrying a lambda that records the size, calls g.ResizeEditor(869, 652), and expects the recorded size to be exactly 869 by 652 right away. The existing checks that the window follows and repaints everything stay as they are.